When a field holds a very long non-integer, such as a million digits, the error box quotes the whole field. The box comes out 800 pixels wide and the text runs off. The box should quote the field shortened to its two ends so that it fits on a small screen.

Today a field that fails to parse ends up inside the message "'…' は整数ではありません" in full. With a million-digit entry in the first field, clicking Button1 builds a box as wide as the text will make it. The fix belongs where the message is built. Shortening the text in the form or in the box itself would leave other callers quoting long text. So a long quote keeps its first 20 and last 19 characters with "…" between them. Short text such as "1985" stays as it is. The cut must not split a UTF-16 surrogate pair. That needs a separate check in the input tests, since digits never hit that edge.

In the form fixture I want a test that fills the first field with 1<<20 nines and the rest with valid values, then clicks Button1. It should assert exactly one error, with the exact shortened text. It should also check that the box built for that message by MessageBoxFor has a sizeHint width under 640. That needs the QMessageBox include. The existing overflow test, which expects "'2147483648' は整数ではありません" quoted in full, should still pass, because that text is short.